The function that joins the PDF parts back into one document is hard to follow. In a single try block it reads every part, maps each page to the part that drew it, and then builds and writes the combined file. I want the writing of the joined document to stand on its own, separate from reading the parts back, so each half can be read and reasoned about alone. The output must not change: the same pages in the same order, the first part's title and creator, the same PDF version, and the same error message when joining fails.

Today `PdfPagePainters::join()` first collects the parts that were used. If only one part was used, it returns that part's bytes unchanged. Otherwise it opens each part with QPDF into a local `Source` struct holding the document and its pages, and checks that the page count matches what the part recorded. It fills `where`, a vector of size `added_ + 1` that maps each page number to a part index and a page index inside that part. Then, still in the same function, it creates an empty QPDF, adds pages 1 through `added_` from their sources, copies the first part's `/Info` if it is indirect, and writes with no decoding and no recompression, at the first part's PDF version. All of this sits inside one try block that rewraps any `std::exception` as "the PDF's pages could not be joined: …".

The problem is only about readability. Two jobs share one body, and the struct is defined inside the try block, so it cannot be named anywhere else. I plan to move the struct out to an anonymous namespace and rename it `ReadPart`, since it holds a part as read back. I will also move the whole writing half into a free function, `writeJoined`, which takes the read parts and the `where` map and returns the bytes. `join()` keeps the reading, the page-count check, and the try/catch, and ends by returning `writeJoined(parts, where)`.

The writer uses no state from `PdfPagePainters`, so a member function would be the wrong shape. It would also mean editing the class declaration for something purely internal. A file-local free function keeps the header as it is. I will not pass `added_` in. The page count is already `where.size() - 1`, so the loop runs from 1 while `n < where.size()`. That covers exactly the pages the old `n <= added_` loop covered, and it leaves the helper with one source of truth. Entry 0 stays unused, as before.

Inside the helper I will index with `.at()` instead of `operator[]`. A bad part or page index then throws `std::out_of_range` instead of reading out of bounds. Because `join()` still calls the helper inside its try block, that error arrives wrapped in the same "could not be joined" message as any QPDF failure. The comment about the streams already being compressed moves to the helper's header comment, along with a note that the first part supplies the title and creator. The local vector changes from `sources` to `parts`. That name is distinct from the member `parts_`, so nothing is shadowed, but I should reread `join()` to make sure no later line still refers to `sources`.

Some things must stay exactly as they are. Pages still follow `where` in page order. `/Info` is still copied only when it is indirect, and from the front part, which is the first used part. The writer settings are unchanged, and the minimum version still comes from the first part. The single-part shortcut is untouched, because it returns before any of this code runs. Nothing outside this file should need to change, though I would check that no other code in the file relied on the old local struct.

A test should join a document whose pages are spread across at least two parts in an interleaved order. It should check the page count and that each page's content appears in the right position. It should also check that the title and creator match the first part and that the PDF version is not lowered. A second case with a single used part should confirm that the bytes come back unchanged. If a failure case is practical, such as a corrupted part, the test should check that the thrown message still starts with "the PDF's pages could not be joined:".